The store needs to be able to say which years it holds for a given yearly document table, so that a till close can name the tables its coverage spans, for example 2026出库单. Today there is no way to ask this. The header comments also still speak of exactly five yearly tables, which stops being true once more document tables are added.

At present `StoreDatabase` can only check whether one named table exists (`TableExists`) or make sure a given year's tables are there (`EnsureYearTables`). Nothing lists the years that have a given base name. Close records keep a 截止位置 such as "2026出库单=345,2026退货单=3". To start the next close right behind it, and to cover documents across a year change, the closing code probably has to know which years actually exist. I am adding `YearsWithTable(QStringView base)`, which returns `Result<std::vector<int>>`. Probing `TableExists` year by year would need a guessed range. Reading the table names from sqlite_master once, through a kept statement, is cheaper and gives a complete answer.

A name matches only when it is exactly four ASCII digits followed by the base. That length check keeps the year list from matching similar names like 2026出库单明细. The years come back sorted ascending. An engine failure is noted and reported as the operation's failure rather than as an empty list. The year-table loops in the implementation also cover `AddedYearlyTables`, so the "five tables" wording becomes "document tables".

A test should pin down that base and non-matching names are filtered out, that the result is sorted, and that an empty store gives an empty list.